When an export writes its texts to standard output, the workers idle more than they need to. While the first image's text is being written, not every worker can start reading an image of its own, so one sits waiting for that write to finish. Each worker should be able to read one image ahead while the text before them goes out. This matters because a slow consumer on standard output currently stalls reading that could overlap with it.

In `ExportRunner::Run`, the lead (`fLead`) limits how far reading may run past the text being written. For standard output it is `max(threads, 1)`; for files it is the whole job count. The comment says each worker reads the next image while earlier texts go out, but the image being written counts inside that window. With two workers and three images, the first text takes one slot and the second image takes the other. The third image then cannot start until the first write finishes, so one worker has nothing to do.

The fix is to let the window hold the text being written plus one image per worker, which means `max(threads, 1) + 1`. I could instead use the job count, as the file path does, but on standard output the texts must come out in argument order, so an unbounded lead would buffer every finished text. A lead one larger keeps memory bounded and only adds the slot that was missing. The chunk buffer sizing, `threads * 2 + 2`, probably stays as it is, but I should check that it still holds the extra text in flight. Threads are already clamped to the job count, so a single image simply gets a lead of two and no other effect.

The test runs three images on two workers and writes to a `fopencookie` stream. Its write blocks until a promise is fulfilled, and the job factory probably fulfils that promise when the third image is read. If the write times out on its watchdog, the test records that it waited in vain. The test then checks that the run finishes, succeeds, and never waited for the third read.